The single-instance guard keeps its named mutex and message-only window as raw Win32 handles. Its destructor has to destroy, release and close each one by hand, in the right order. The Win32 code elsewhere already moves raw handles into owning wrappers. The guard should own its mutex and window the same way, so cleanup cannot be missed or done twice, and the teardown order stays the same.

Today InstanceGuard holds `HANDLE mutex_` and `HWND window_`. Its destructor calls DestroyWindow, then ReleaseMutex if owns_mutex_ is set, then CloseHandle. GuardAccess hands out references to those raw fields, and take_instance_guard assigns CreateMutexW and CreateWindowExW results into them directly. The owning Handle class sits in the utility header, and other handle kinds are getting a shared header of owners. I want the guard to use os::win32::Handle for the mutex and an owning WindowHandle for the window, with window() returning get().

The order is the tricky part. The window must go first, then the mutex is released, and only then is the handle closed. So the destructor calls window_.reset() explicitly, then does ReleaseMutex(mutex_.get()) while the handle is still open, and lets the member destructor close it. The GuardAccess accessors and the WaitForSingleObject call site have to change to the wrapper types and to .get(). Handle already maps INVALID_HANDLE_VALUE to null. CreateMutexW returns null on failure, so the `another` check still reads GetLastError right after the create. A test should confirm that a second guard can take the mutex once the first is destroyed.